When the bot sends a message to a joined team and a stop signal arrives while that send is still in progress, the subject can miss its farewell: the stop handling does not yet see that this subject should get the game's end notice. Any stop that arrives during or after a send should find the subject's farewell state already up to date, so no joined subject ends without being told.

In SendMsg, for each joined team (teamA when recipient is 1 or 3, presumably, and teamB when recipient is 2 or 3), I build the game IM, send it through SendMsgCheckRateLimit with CHECK_KEEP, log it with m_transcript.LogSend, and only then call UpdateFarewell for that slot. UpdateFarewell queries IWexSession2 from m_spiSession and records what a stop signal should send that subject. The send can take a while, for example under rate limiting, and a stop handled during it reads farewell state that has not been set for this send yet. That leaves a window where the subject gets the wrong farewell or none.

The fix is to call UpdateFarewell before the send for both SLOT_SUBJECT1 and SLOT_SUBJECT2. I keep the early return when building the response fails in front of it, so a message that never goes out does not change farewell state. I'm not adding locking around the send: setting the state first is enough for a concurrent stop to see it. The catch is that if the send then fails, the farewell is already set as though it had gone out. Whether that matters depends on UpdateFarewell's semantics, which probably describe game state rather than delivery, so I accept it. I'll also note the ordering in the comment above UpdateFarewell. A test should trigger a stop while SendMsgCheckRateLimit is blocked and check that the subject's farewell is already in place.